The upload tests run on real time: every fixed pause and the wake-up wait of up to a minute actually pass. That makes the tests slow, and it makes them flaky on a loaded machine. It also leaves them unable to check how long each wait is. Tests should be able to run the waits on a virtual clock and see each one exactly. That clock should drive both the tick count and the idle sleep in message processing.

Today `ProcessMessages` first handles pending events. With `waitMs` above 0 it then starts `wakeUp_` and blocks in `processEvents` with `WaitForMoreEvents`. `Delay` reads `rtl::GetTickCount` around that call. The tests can already replace the tick source, but the sleep itself stays real. So a fake clock never advances unless something moves it, and the real sleep still costs wall time. The fix is to make the sleep replaceable. When a replacement is set, `ProcessMessages` calls it with `waitMs` instead of the timer-and-block path. An empty function brings the real wait back. I want this hook to be a free function next to the tick source, not a member of `TApplication`. It is a test seam like the others, so I will move `SetErrorPresenter` out of the class the same way, into file-local statics.

In the test fixture I add a `VirtualTime` helper. Its constructor installs a tick source that returns `now` and an idle wait that reports each wait as (from, to) through `onWait` and then moves `now` forward. Its destructor clears both hooks. `TearDown` also clears the idle wait, so a test that fails partway cannot leak a virtual clock into the next one. The fixture now calls the free `SetErrorPresenter`. Tests can then check that each pause has the exact expected length and that the wake-up bound gives up with the right message. The wall-clock test keeps lower bounds and loose upper bounds.